A typical counting loop ends each iteration with a step of a local followed by a compare-and-branch test. Today these run as two separate fused dispatches. We want the step and the test that follows it to run as one dispatch, to cut overhead on hot loops, with behaviour unchanged.

Right now sequenceAt recognises WordPFP; step; Pop as FuseStepLocal. It also recognises the loop test on its own, as LocalConstCompareJump or LocalLocalCompareJump. The loop tail therefore pays two dispatches. I'll add two branch families, StepLocalConstCompareJump and StepLocalLocalCompareJump. Their patterns have to be checked before the plain FuseStepLocal match, or that shorter match wins. The comparison and jump sit at op(6)/op(7) for the const shape and op(7)/op(8) for the local-local shape. I'll turn the body of fuse_StepLocal into a STEP_LOCAL macro so the fused handlers can reuse the existing test macros rather than copy them.

The subtle part is the fallback. The step is done first and `in` moves past the Pop. If the test then leaves its fast path, the plain fallback has to run from the test's first instruction, not redo the step. The compared local may also be the one just stepped, and it may not be an integer. Tests should cover three shapes: a step of another local, a step of the compared local, and a local against a constant. Each should behave like the unfused handlers.